The runner's entry function has grown into one long body that reads the command line, sets up the parameter set, directories and lock, connects the streams, runs every array element, and turns each kind of failure into a closing line and an exit status. All of its shared state is captured by reference in local lambdas. It is hard to read and risky to extend. I want it split into clear steps whose shared state is visible. Every message, exit status, unread-parameter warning and lifetime (the lock outliving the stream files) must stay exactly as it is today.

Today `run` does everything in one body. It reads the options and refuses a closed standard output without `--out`, then resets the host. Next it declares the element counter, the optional `UserDirectoryLock`, the optional `Writer`, and the `loaded`/`reported` flags. Two lambdas capture these by reference: `note` builds the warnings suffix and `reportUnread` prints unread parameters. After that comes a try block. Inside it, a nested try loads the set, checks and fills the directories, and takes the lock, mapping `ParameterError` and `UsageError` to `exitUsage`. The rest of the try installs the sinks, runs the elements and finishes. Four outer handlers cover `ProcessExit`, `bad_alloc`, `filesystem_error` and `std::exception`. Those handlers need the writer, the element and the flags, which is why all of that state sits at function scope.

The state is genuinely shared between the normal path and the failure path, so plain free functions would each need five or six out-parameters. I'd rather give that state an owner. I'll make a small class holding the options reference, both streams, the lock, the writer, the element and the two flags. It gets a method for set-up, one for the elements and one for a failure, and the warnings note and unread report become private members. Command-line reading moves into its own function that returns an optional status, so `run` only chains the steps.

Lifetimes are the delicate part. The stream files must be closed while the lock is still held. Members are destroyed in reverse order of declaration, so the lock member goes before the writer member and the writer is torn down first, as today. The object itself is constructed before the try, so it is still alive when a failure is handled. That matches the old function-scope locals. The options object lives in `run` and outlives the object that refers to it. The log sink lambda now captures `this` rather than the optional, and the output sink still captures `out` by value. The `SinkGuard` stays a local of the elements step, so unwinding restores the sinks before the failure is reported, as it did when it was a local of the try block.

For the failure path I'll catch everything once in `run`, pass `std::current_exception()` to the failure method, and rethrow inside it against the same four handlers in the same order. An exception that matches none of them propagates out, as it did before. The set-up method still catches its two usage errors itself and returns the status. Any other error there, such as a filesystem error while filling directories, goes to the failure path. There `loaded_` is still false, so no unread report is printed, as before. The `bad_alloc` handler keeps its inner guard around the report. The element counter is passed by reference to `runElements`, so the "array element %d" prefix still works.

No other call sites should need changes, since `run` keeps its signature. I do need to add `<exception>` for `exception_ptr`. Everything new stays in the anonymous namespace, and the closing brace of that namespace moves down so that only `run` is exported.

Tests should confirm that nothing observable moved. That means the same exit statuses for usage errors, aborts, process exits, memory shortage and generic failures. The closing lines should keep their element prefix and their warnings suffix, both with and without `--out`. The unread-parameter warning should appear once, before the closing line, and also in messages.txt. The lock should be released only after the stream files are closed. The existing runner tests probably cover most of this already and should pass unchanged.